When the block size prompt receives a number too large for the field, such as "99999999999", the program treats it as if no number were typed. It should treat it as beyond the bound: clamp to the upper limit, or the lower limit for a huge negative number, and say so in the usual message. Otherwise the user sees a misleading explanation.

Typed answers probably go through an integer conversion like QString::toInt, which reports failure on overflow exactly as it does on "99x". The code then takes the non-number path and reports "1 choosen by the program." (or whatever value it picks) instead of a decreased or increased message. The parsing needs to tell an ill-formed string apart from a well-formed integer that is simply out of range. A wider conversion such as toLongLong only moves the problem, because " -999999999999999999999999 " still overflows. So I want to check the trimmed text for an optional sign followed by digits only. If it fits that shape but does not convert, I clamp by sign to the upper or lower bound.

The edge cases are surrounding spaces, a leading minus, and digits with trailing letters, which must stay a non-number. The test should pin down each outcome. "99999999999" gives "Decreased to 20 by the program." and sets BlockSize to 20. The huge negative gives "Increased to 1 by the program." "99x" still gives "1 choosen by the program."